The slug line in a plate's margin is one fixed string. On a narrow plate it may not fit, and nothing decides what to drop. It should shorten sensibly: lose the details the press can work out first, and keep the job's name to the last.

Today PressMarks carries the slug as a single string that SlugText joins from the name, DPI, LPI, lens count, colour, trim and, when there is one, the bleed, separated by kSlugSeparator. The drawing code can only print it whole. To drop pieces, it needs the parts, and an order for leaving them out, which PlanPressFrame can set. I am declaring a SlugPart enum in SlugText's order and a splitter beside it. The split has to count from the end, because the name may itself contain the separator. The bleed is recognised by a last field that starts with "bleed ". Any other form of text gives an empty list. Tests should cover a name containing two spaces, slugs with and without a bleed, and a string too short to be a slug.

Fitting the slug means laying it out, and that should not happen again each time DrawSides runs for a strip. So PressFrameRows keeps a const PressLayout, built once in its constructor from the frame. It is declared after frame_, but it is built from the constructor's frame parameter rather than from the reference, so that order does not matter.